Decoding RAR 2.0 Huffman symbols costs more than it should. Every symbol goes through the full bit-input object, and the slow path for long codes consumes bits as a side effect. The hot decode loop should be able to work on a lightweight cursor over the bits, with long-code lookup reporting what it found instead of moving the input.

Right now `Decode` takes the whole `BitInput`. When the quick table entry has length 0, it hands off to `DecodeLong(input, bits)`. That function walks lengths from `kQuickBits + 1` up to `rar::kMaxCodeLength`, skips the matched length on the input itself, and returns either the symbol or -1. So the input gets advanced in two places, and the long path is tied to `BitInput`. That blocks decoding straight through a cursor.

I'll make `DecodeLong` a pure lookup on the peeked 16 bits. It returns an `Entry`, and a length of 0 means no code matches, the same convention the quick table already uses. `Decode` then does one `Skip(entry.length)` in one place and takes a `BitInput::Cursor`. A thin overload on `BitInput` forwards through `Bits()`, so existing callers still work. The -1 result has to stay for both a gap below `start_` and running past the maximum length. Tests should cover codes longer than `kQuickBits`, invalid bit patterns, and input position after each decode. The extractor's output buffer also changes to allow decoder slack, with the NUL written after decoding, which probably needs a check of `kOutputSlack`.